Every UDP connection holds its full receive buffer and its own recvmmsg/sendmmsg header arrays from the moment it starts listening until it closes, even when it is idle. With GRO the receive buffer alone can reach about 1 MiB per socket. A process with many mostly quiet sockets therefore pays that much memory for each one. Idle sockets should hold little or nothing, and sockets served by the same thread should share storage. Memory should then grow with the number of receives in progress, not with the number of open sockets, and throughput should stay the same.

Today `UDPConn::listen` sizes nine vectors per connection. On the receive side these are `rmsgs_`, `riov_`, `raddr_` and `rctl_`, with slot count `groSlots` under GRO and `batch` otherwise. On the send side they are `smsgs_`, `siov_` (batch times `kGsoMaxSegments`), `saddr_`, `sctl_` and `sgroup_`. The `recvBuf_` PacketBatch grows to `slot * slots` on the first receive and keeps that size. None of this is released while the socket waits for traffic. The headers are filled and consumed inside a single `receiveLocked` or `sendSomeLocked` call, and the data buffer only matters while a read is under way, so holding all of it per socket is waste.

The headers are the easy part. Nothing keeps a pointer into them once the call returns, so one thread_local scratch per direction is enough. I keep one for receive and one for send, and each grows to the largest size any socket on that thread asks for. The connection only needs to remember its slot count, so I store it in a new `recvSlots_` field. The send loop used to stop at `smsgs_.size()`; it has to stop at `opts_.batch` now, because the shared scratch may be larger than this socket's batch. `group` has to be sized together with `msgs`, since the error path reads `group[0]` and the success path reads `group[k]` after `sendmmsg`. Both reads happen inside the same call, so sharing the scratch is fine. The only requirement is that `fit` runs before any pointer is taken, and that holds because it runs once at entry.

The data buffer needs a different approach. A receive that gets `wouldBlock` in `asyncReceive` or `onReadable` is the point where the socket goes idle. There I empty `recvBuf_` and park its storage in a per-thread pool. At the start of `receiveLocked`, if the batch's capacity is below `slot * slots`, it adopts a buffer from the pool first. I could instead free the storage on every wait, but that would mean allocating and touching up to a megabyte again on each wakeup. A global pool would need a lock, while a socket's receives run on its executor's thread, so parking and taking usually happen on the same thread. If they don't, the buffer simply goes to another thread's pool. The pool is bounded at 4 MiB per thread, and anything beyond that is freed.

`take(n)` returns the first parked buffer of at least n bytes. Failing that it returns the largest one, and `storage()` probably grows it as it does today. An empty pool returns an empty vector, which falls back to the current growth path. An empty buffer is never parked. A buffer larger than needed is fine because only its prefix is used. PacketBatch needs `releaseStorage`, `adoptStorage` and a `capacity` accessor. Both transfer methods clear entries first, so no entry can point into storage that has moved.

I need to check that nothing reads `recvBuf_` entries after the `wouldBlock` path parks its storage. On that path the batch has just been cleared by `receiveLocked`, so it should be empty. I also need to look at whether any other code refers to the removed per-socket vectors.

Tests should check these things. A socket that waits after a receive holds zero capacity. A later receive reuses a parked buffer instead of allocating a new one. The pool never exceeds its bound and picks a buffer that is large enough when one exists. Two sockets on one thread with different slot counts both receive correctly through the shared scratch. GSO grouping, the GSO fallback and skip-on-error counting (`sent`, `sendFailures`) behave exactly as they did before.